On a narrow customer card (at 1280 x 800 or 1024 x 768, say), a long customer name is cut off with an ellipsis, and there is no way to read the whole name. Hovering a cut name should show it in full. A name that fits should show no tooltip.

Right now paintEvent works out the name's rectangle inline. It is a span beside the badge of textWidthFor's width, and its top comes from centring the name plus the detail lines in the card. It draws an elided copy of the name there. Nothing outside the paint code knows where the name sits or whether it was cut, so a tooltip has nothing to go on. A plain setToolTip on the whole card would also fire over the badge, the detail and the balance. So I pull the geometry out into nameRect(), with the heights as shared constants and the right-to-left mirroring kept. I add shownName() and nameToolTip(), which is empty when the shown name equals the full one. Then I override event() to answer QEvent::ToolTip only inside nameRect(), and hide the tip everywhere else.

paintEvent then draws shownName() into nameRect(), so painting and hovering cannot drift apart. A test with a five-word name for a customer in debt, at three sizes, should check one thing per size. Either the name is whole and the tooltip is empty, or the name contains the ellipsis and the tooltip holds the full name.